On a fresh install the program should start quietly on its shipped start-up name file, which is expected to be simply the empty list. Nothing checks today that the shipped file is exactly what the program itself writes for an empty list. Nothing checks either that loading it clears the list without any message. If the file drifts, first starts could complain or show stray entries.

The name-file tests already cover round-trips of empty and one-person lists through writeNameFile and the session's LoadNameFile. The shipped Default.nam under SORVIK_DATA_DIR is never compared against them. So the data file could drift: a header written in another way, or a stray line. That would only surface on a user's first start as a message or a wrong list. I want a test that pins the file byte for byte to what writeNameFile produces for an empty NameList. Comparing bytes is stronger than a parse check, because it catches differences the reader would accept quietly.

I also want to load the shipped file into a session whose list already holds an entry. LoadNameFile must then succeed, leave the list empty, and raise no messages. The filled list proves the load really replaces the contents. A matching main-window test for the fresh-install start probably belongs alongside, but this test is the one that guards the data file itself.